Counting the rows of a chain whose later table's key reads columns from two or more earlier tables gives up as too costly, even when the answer is obvious. If C's key pairs a column of A with a column of B, every pair of A and B rows counts as its own state at C. That happens even when no row of C could match most of those A values, or any of them. Such chains should be counted whenever the later table's own values rule out most partial rows early. A chain that truly yields that many live states should still be reported as too costly.

Today Chain::Counter walks the levels in order. At each level, Enter looks up the slot for the rows in hand and walks that slot's chain. A per-level memo keyed on the state sources (the extra columns plus the key) lets equal states share a tally, and Dead uses it to skip states already known to yield nothing. Take a level whose key reads two earlier tables, say C reading A.a and B.b. The state at C is the pair of A and B rows, so the memo never collapses anything. The walk then pays for every A×B combination before it learns, at C, that the lookup finds nothing. With 300 rows in each table the work budget runs out.

The fix is to find out sooner. As soon as a partial row holds the A side of C's key, I can ask whether any row of C carries that A value. If none does, nothing under it can reach C, and the B loop need not run. The memo cannot give this answer because it only sees whole states. Reordering the tables is not an option either, because the chain's order is fixed by its keys. So each later table gets precomputed sets of the distinct projections of its key columns. There is one set for each earlier source table but the last, built from the key columns whose sources are at or before that table. Each set is registered at the level where those sources are at hand. The last source needs no set, because reaching the later table does the full key lookup anyway. A key that reads only one earlier table needs no set at all.

For each set I keep one representative row per distinct projection, in an open-addressed table. Its capacity is a power of two no smaller than twice the row count, and never below four. Each slot holds a 32-bit tag from the hash and the row. Probing compares tags first, then cells with SameCell, so text and numeric keys compare as they do elsewhere. Building a set costs one unit of work_left_ per row, so a large later table draws on the same budget as the walk. Key columns with a negative left table read no earlier table, so they stay out of the projection. An empty later table gets no set.

In Enter, once the slot is found, a blocked partial row returns false with a zero tally. The blocked state is also stored in the memo when memo_on is set, so a later identical state is caught cheaply. Dead checks Blocked first as well. That covers levels whose memo is off and spares the memo lookup when the answer is already clear.

The blocking only ever discards partial rows that no row of the later table could extend. The counts themselves should not move. Only the amount of work done before a chain is given up on changes.

The tests need updating. The old "too costly" case used a one-row C holding 5,7. That chain is now cheap, because every A row but one is blocked at once, so I turn it into a positive case. Its new C row, 5,-7, is held by no B row, and the chain must count. To keep a real too-costly case, C gets 300 rows pairing i with 299 − i. Then every A value and every B value is held, nothing is blocked, and the A×B states really are distinct, so the count must still be refused.